Clicking a widget does nothing if its click handler was registered after the screen was created, for example from that screen's own load handler or later in play. A click should reach whatever handler is registered at the moment of the click.

Right now `Game::screen` builds the `Screen`, sets each widget's `clickable` flag from whether `behaviour(name).clicks` contains its name, and only then stores the screen and runs `load`. `Game::click` rejects any widget whose `clickable` is false. So the flag is a snapshot taken at creation. A handler added afterwards, including one added by `load`, never makes the widget clickable. I could re-sync the flags whenever a handler is registered, but that spreads the bookkeeping around. `click` already looks the handler up in `clicks` and returns when there is none, so the flag adds nothing. I drop the flag check and the creation-time loop and let that lookup decide.

I also copy the `load` handler into a local `Handler` before calling it. The load may register behaviours, and calling through a held `Behaviour&` into that container could then be unsafe. `Widget::clickable` probably becomes dead, so I need to check other uses of it. Tests should cover a handler registered inside load, one registered after creation, and a widget with no handler. Invisible widgets and hidden screens must still be ignored.